When a project is named on the command line with a relative path, from a shell started in some other folder, the project opens, but its object file is not found. Projects name their object file without a folder, so it is looked for in the current folder, and that folder is wherever the program was started. A project opened this way should find its object file beside itself, the same as one chosen in the Open dialog. The window title should still show the project's path as the user typed it.

Today only a path that comes back from a dialog moves the current folder. ChooseFileToOpen and FileSaveAs both pass the dialog's result through FollowChosenFile, which sets the current folder to that file's folder. OpenProject takes its path as given and opens it. The command-line path never goes through a dialog, so the current folder stays where the shell left it, and workspace_.Open looks for the object file there and misses it.

The fix I want is in OpenProject itself, not only at the command-line call site. Every way of opening a project then ends with the current folder beside the project. Once a file is chosen through the dialog, setting the folder a second time does no harm. OpenProject first turns the given path into an absolute one with QFileInfo, while the current folder is still the one it is relative to. Then it passes that through the same folder-following helper, which I rename FollowFileFolder because it now handles opened files too, not only chosen ones. The stream and workspace_.Open use the absolute path. SetProjectCaption keeps the text as the user named it, so the title does not suddenly change form. I rename the parameter to `given` in the header too and note that it may be absolute or relative to the current folder.

For the test, I start from the folder above the project and pass a relative path as the first argument. It should pin down four things: the title shows that relative path, no message dialog appears, the object file is "sections.obj", and afterwards the current folder is the project's folder. I'll also show the dialog texts when any appear, so a failure explains itself.